Loading a setup file reads each line whole, however long it is. A file with no line ends, such as a stream of zero bytes or /dev/zero, makes the loader swallow memory until it gives up, or never return at all. The setup writer has a known longest line. Anything longer cannot be a setup line and should be refused with a "FILE:LINE:" message once that many bytes have been read. A folder must still fail as unreadable and not load as an empty setup. A line at the writer's longest, with a CR before its line end, must still load.

Today parse_setup opens the path with an std::ifstream in binary mode and pulls lines with std::getline. Nothing bounds a line, so a file without newlines grows one std::string for as long as there are bytes. After the loop, file.bad() separates a folder, which opens and then fails its first read, from a truly empty setup. The line number is an int and is also copied into SetupLine::line. Nothing in this file appears to read that field, so I can drop it, though I still need to check its other uses.

The events reader has the same problem. Both are moving to a shared line reader, TextLines from standin_text_lines.h. It takes a byte limit and reports each read as a line, end, failed or too_long, and TooLong supplies the message wording. I could check text.size() after getline instead, but by then the whole runaway line is already in memory, which is exactly the failure. Stopping as soon as the limit is read has to happen inside the reader. Using the shared helper also keeps the setup and event messages consistent.

The limit is longest_setup_line. It covers "string " plus the lowest int control number, a space, then SPARK_STRING_LEN - 1 bytes each escaped as \xNN (four bytes apiece), plus one for a CR from a file edited elsewhere. The existing CR strip stays, as does the folder case. It now comes back as failed from the first Next and keeps the strerror message, so its comment moves into the loop. The loop returns true on end, and the trailing bad() check goes away. I am widening line_number to long long, and where() with it, because an endless stream of empty lines could carry past int.

The test should save a setup whose longest string is all \x01 under control INT_MIN. It should check that the line with a CR appended is 816 bytes and loads, and that one byte more is refused. It should also feed a long run of zeros after a leading "#" and blank line, and /dev/zero, and expect "PATH:N: a line of more than 816 bytes, longer than any setup line" with the right line number each time.